The invoice page has three gaps. It closes at once even when lines have been typed and not saved, so a stray click on Salir throws away the work. The INE tab's state list does not reliably offer the Mexican states from the SAT catalog with the state key behind each entry. When a customer with overdue invoices falls back to a cash sale, the payment form still offers "99: Por definir", which belongs only to a deferred payment. Fix all three and add tests for them and the page's other untested behaviour.

The page's constructor sets up the editor hooks and the add-row default, but it installs no close handler. Salir closes the page no matter what has been typed. I want one on OnClose. It should do nothing for a consulted invoice, for one already saved (lGrabado) and for one with no lines in doc().aPartidas. Otherwise it asks "¿ Desea Abandonar el Documento Actual ?" through foundation::askSystemQuestion with "No" as the default answer, so that pressing Enter by accident keeps the document. I don't want the question to come up on an empty page, because most closes are plain exits and a prompt there is only noise.

For the INE states, CreateForm calls data::SATESTADOARRAY and walks the result as a list of rows, each with a key and a name. I will switch to the generic data::SATARRAY on "catEstados", filtered by pais = MEX. I am treating its result as an array of columns: the first element holds the keys and the second the names. Probably that is also why the current row loop finds nothing usable. The loop should go up to the shorter of the two columns and skip any key that is not text or is empty. Each item is shown as "key-name", uppercased when caps lock is on, with the key bound in aItemsBound. The Draft must carry the key, never the shown text. I still need to check the catalog's column shape against the data layer before relying on it.

In condicionVenta, conCodigo99 is always set to true. It should follow the outcome instead and be true only when r.condicion == 2, the credit branch. A customer refused credit ends on cash, and a cash sale has a real payment form. The services test has to compare against c.condicion rather than c.pedida, because what the user asked for no longer decides it.

On the page, the overdue case needs checking under both values of CONFIG_CxC_Forzar. When credit is not forced, choosing credit shows the overdue message, falls back to index 0, "Contado" and PUE, and offers no 99; the saved invoice has condicion 'C'. When credit is forced, the same message still appears, but the choice stays at 1 with "CREDITO 30 Días", PPD and 99 offered, and the invoice is saved with 'R'.

The remaining tests cover behaviour that no test checks yet. For Salir: no question on an empty page, a refusal keeps the page open, and a yes closes it. For INE: the committee is enabled only for an ordinary process, the id contable only for the national committee, and the entity for the state committee. Switching to Campaña clears the committee and the id. The entity list holds JAL-Jalisco and not TX-Texas. The dialog, driven through ui::ScopedFormDriver, replaces the page's data when confirmed and leaves it alone when cancelled.

For dollars, the exchange rate comes from CONFIG_Dollar. The alumno column stays hidden, and its button calls nothing, until subtipo 6 makes the invoice an "E" document; after that, OnBuscaAlumno receives the customer's RFC. Finally, the register factory test uses a fake InvoiceRegisterLink. For a new invoice the factory draws a folio, and after saving it closes the tab. For a consulted invoice it only loads and draws no folio. When the load throws, it shows the error and opens no page.